Several things go wrong with FTP downloads. When the server refuses a download over a TLS data connection (proftpd does this), the error reads as a dropped connection rather than the server's own refusal. Worse, the session then answers every later command with the reply meant for the one before. Asking to download a name that is a folder reports "file not found" instead of the server's refusal. And when the listing gives no size, a cut-short transfer passes as complete, even though the server announced the size when it opened the transfer. Each case should report what actually happened.

The first problem is an ordering race. libcurl opens the TLS data connection after it has already sent the command that will use it. proftpd, when it refuses that command, closes its listener first, so the data connection is reset before its handshake finishes. libcurl takes that as a failed EPSV, sends PASV, and reads the command's refusal as if it were PASV's reply. It then reports CURLE_FTP_WEIRD_PASV_REPLY. Today mapCurl puts that code with the protocol-garbage group and always returns errConnectionAborted. The user never sees the real "550 ..." even though it is sitting in the reply.

So I move CURLE_FTP_WEIRD_PASV_REPLY next to CURLE_RECV_ERROR. There it returns errExtended when the reply is a refusal and errConnectionAborted otherwise, which is the same treatment the other cases get where a late reply explains the failure. The other weird-reply codes stay where they are, because nothing suggests their reply text is meaningful.

Mapping the error is not enough, though. PASV's own reply is still owed on the control connection. If the handle is kept, every later command is one reply behind. The only reliable fix is to drop that connection, so in perform() I call resetHandle() whenever the code is CURLE_FTP_WEIRD_PASV_REPLY. The next operation then starts on a fresh connection. I do this before closeIfAsked() and before the code is mapped, so the current result and its reply text are unaffected. I considered trying to read and discard the pending PASV reply instead. That would depend on the server's timing, and a reconnect is simpler and certain.

The folder case lives in cFTP::download. It treats "missing from the listing, plus a 55x refusal" as errFileNotFound, naming the path. But size() also sets missing when the entry is a directory, so a folder gets reported as a missing file. I give FtpSession::size an optional bool* folder, which is cleared at the start and set from e.directory when the name matches. The caller then only substitutes file-not-found when the name is not a folder. A folder gets the server's refusal alone. The pointer is optional, so existing callers of size() keep compiling and behave as before.

For truncation, download() currently returns as soon as bytes < 0, so an unknown size means no length check at all. Most servers announce the size in their 150 or 125 opening reply, in the form "(N bytes)". I add a small helper, announcedSize, that looks at the first 150 or 125 line in m_replies and parses that number, returning -1 if the line has none. Only that first opening line counts, so a later unrelated line cannot supply a size. When the listing gave no size, the announced one takes its place. If neither exists, the download succeeds as before. The existing comparison stays as it is: in ASCII mode the received count may fall short of the size, because libcurl turns CR LF back into LF, and in binary mode it must match exactly.

Tests should pin down several things. A refused download over TLS against such a server should surface the refusal, and the next command on the session should get its own reply. Downloading a folder should report the server's 55x text, not file-not-found. A transfer shorter than its announced size should give errConnectionAborted. An ASCII download of a CR LF file should still succeed, with the window's progress bar full afterwards. What the bar shows is handled outside this file, so I still need to check that it reaches its maximum in both binary and ASCII modes.